Fitting a curve needs two things the starting-point search cannot give today. First, a user may hold series resistance or the ideality factor at a known value, and the starts should use that value instead of sweeping a range. Second, dark curves have no photocurrent and usually have no open-circuit point. They need sensible starts of their own so the fit converges.

Today initialEstimates takes only voltages, currents and T. It sweeps Rs over shares of Roc (0.02, 0.3, 0.6, 0.9). It gets a from the slope relation and skips a pair when diodeAtOpen or slope is not positive, then tries factors 0.6, 1.0 and 1.6 on a. I'll add optional heldRs and heldN parameters, defaulting to nullopt, so existing callers still compile. A held Rs runs a single pass instead of the sweep. A held n fixes a = n·thermal, uses only factor 1.0, and no longer needs the positivity checks to pass. Tests should confirm that the returned starts carry exactly the held values.

For dark curves the Voc/IL reasoning does not apply, so this needs a separate darkEstimates rather than more branches. It gets a from the steepest rise in ln I between forward points, falling back to 2·thermal. Rs is a few shares of V/I at the largest current. Io and Gsh come from weighted normal equations, using the same relative weights the fit's residuals will use, and the starts are ranked by weighted misfit. Edge cases are a zero largest current and having no positive forward pairs.